The table no longer hands out its rows as a plain list of DataRow, so the sorted batch merge no longer fits it. Finishing a batch should merge straight from the table's own row list, with the same output as before.

Today SortedBatch::finish copies the table's rows into a local QList<DataRow> named old. It reserves merged for old.size() plus the new rows, then walks the table once in order. mergeGroup reads old by index between oldBegin and oldEnd. The table's rows() now returns a RowList, and the loader builds rows through a RowBuilder instead of slicing a QString. Keeping QList<DataRow> here would not compile, or would force a full conversion of every row on each finish. So I type old as RowList and change mergeGroup's parameter to match, in the class declaration too. The merged output stays a QList<DataRow>.

I still need to check that RowList has size() and indexed access that gives a DataRow, or something matches() and the merge can use as one. The merge rules must not change: a new row that matches the group's first row takes its place, other new rows go in front of it and come out last first, and only the table's first row in a group can be replaced. Tests should cover this on an empty table, on a table with existing groups, and when a batch replaces a group's first row.